When a transfer is stopped while one of the library's message boxes is on view, the box has to let go so that the library call can go on and meet the stop. Today the stop path answers the box itself, with the fallback answer stored for that box. That keeps a second copy of an answer that the box runner already knows how to give. Stopping should instead dismiss the box as if nothing had been chosen, and the library should still receive its usual fallback answer.

Right now each box on view is recorded in g_open_boxes together with its `unshown` answer. Transfer::stop copies that list and calls done(unshown) on every box, which forces a chosen result code into the dialog. So the stop path has to know which answer each box should give. That answer is already a parameter of RunLibraryBox, which makes two places responsible for one decision. A result pushed in through done() also bypasses the way a box normally ends when no button has been pressed.

I'd rather have stop only close the boxes and leave the answer to RunLibraryBox. Calling reject() ends the dialog the same way the user shuts it without pressing a button: finished is emitted and the local QEventLoop quits. RunLibraryBox then returns its `unshown`. I still need to confirm in RunLibraryBox that a box closed with no button clicked really maps to `unshown`, since the new comment in stop will rely on that. Once stop no longer needs the answer, the OpenBox pair is unnecessary. g_open_boxes can become a plain vector of QMessageBox pointers, and the cleanup after the loop becomes a simple std::remove of &box.

Iterating over a copy still matters. Closing a box ends its loop, and the erase could then change the list while stop is still walking it. The guard that boxes are only closed when g_current == this stays as it is. A test should stop a transfer while a library box is on view, then check two things: the library gets the `unshown` answer and the call returns stopped. The surrounding tests already cover a stop that does not linger into the next call.